A song can only be one chord per bar today. It has no per-chord length, no section names, no key and no capo. ChordPro files that carry these lose them when read, or cannot be represented at all. Songs should keep chord lengths, section starts, key and capo. Transposing should change only the chords, not those lengths or sections. Playback and sheets need to know where each chord begins.

Bar now carries beats (0 meaning a whole bar of the song's meter) and section, and Song carries key and capo. The aggregate initialisers in this file therefore now name every field. barOf builds a bar with zero beats and no section. songFromMemo builds a song with no key and capo 0, because a memo is one chord a bar. The bigger issue is transposed. It currently replaces the whole Bar with barOf's result whenever the root changes, and that silently resets beats and section to their defaults. I keep the existing bar and copy over only the new root and notes. Rebuilding a full Bar and then restoring the other fields would also work, but it breaks again the next time a field is added. Bars whose root doesn't change (unknown roots, rests, a zero shift) are still skipped.

I also implement chordStarts, which the header declares. It starts at 0 and accumulates beatsOf for each bar, so it returns one more entry than there are chords, and the last entry is the song's end. An empty song gives just {0}. The values are qint64, so long songs don't overflow. Tests should check that transposing keeps beats and section, that starts are right with mixed lengths, and that the result has the chord count plus one entries. The bar-duration code still needs a look for beatsOf.